When the serial device is unplugged, the log currently reads "Port <path> closed: " followed by whatever error text the system hands back. After a hang-up that text is usually a stale error number, which tells the user nothing. The log should say plainly that the device was disconnected or hung up.

Separately, the hostile-frames reliability test checks the shown fields too early and against per-field reply parsing. It should wait out the whole reply time and compare against what the reply-gathering rules make of the first frame.

Today unpluggedPortReturnsToClosed only checks that the last log line starts with "Port %1 closed: " and is longer than that prefix. Any trailing text passes, including a leftover errno that has nothing to do with the hang-up. I want the closed-port message to state the actual event. The test should then compare the whole line exactly: the prefix plus "the device was disconnected or hung up". A loose contains() check would let the stale number slip back in. The production change that produces this wording is elsewhere, probably in the port error handling, and still needs a look.

For hostileFrames, the test currently waits a fixed frameWindowMs + 300 after the writer joins. It then checks each field with replyValue(text, setting) on the first frame, cut at maxFrameBytes. Replies now seem to be gathered until a reply deadline, cloudConfigured::replyTimeoutMs, rather than taken frame by frame. The wait therefore has to cover whichever is longer, the frame window or the rest of the reply timeout measured from clock. After that I add 300 ms of margin, so the check never runs before the window closes.

The expected values should come from the same rules the app uses. I feed the frame text into a ReadGatherer, call finish(), and read each setting with value(). Where a field has no value, the test still expects the typed text, and a value is trimmed to the line edit's maxLength as before. The frame-text change, which now drops zero bytes instead of stopping at them, affects what text this test feeds in. That is covered by the wire-format tests.